Saving a book with thousands of chapters costs far more memory and work than it should. The record keeps its last saved text together with a full copy of every chapter, only to tell later whether the chapters changed. The kept text is held decoded, so each save encodes it to UTF-8 again. Building a text tree also copies every chapter just to put in new paragraph counts. I want the kept text held as the UTF-8 bytes that get stored, checked against the chapters without a copy, and made ahead without copies, while the saved text stays exactly what `toJson().toJsonText()` gives.

Today `_storedChapters` keeps a `QList<std::optional<ChapterInfoModel>>` next to the stored text. On each call it walks the live list entry by entry and compares each chapter with the kept copy. That copy takes as much memory as the chapter list itself, names included, and it stays alive for as long as the record does. The text is held as a `QString`, which is UTF-16 and so roughly twice the bytes for ASCII-heavy JSON. `toJsonText` goes through `toJsonString().toUtf8()`, so even an unchanged save encodes the whole chapter list again. In `chapterListText`, each chapter name is also written by building a `JsonOrderedValue` and serialising it, which allocates once per chapter.

To find out whether the chapters still hold the same values, I don't need the values. A fingerprint is enough. I will hash every field of every entry with `qHashBits` under two seeds, giving 128 bits, through a fixed buffer so nothing grows with the list. The layout has to be unambiguous. The count goes first. A presence flag marks each entry so a null is told apart from a chapter. Each optional number is written as a has-value flag plus its value, and each name as its length followed by its UTF-16 units. Without the lengths and flags, two different lists could feed in identical bytes. A collision at 128 bits is a risk I accept in return for dropping a copy as large as the list. The check still walks the list on every call, but it no longer allocates.

The text becomes a `QByteArray` all the way through. The chapter list text is made directly as UTF-8, with names written by `Utf8::appendJsonString`. I squeeze the result because the reserve is only a guess and the text is kept for a long time. `toJsonText` then assembles the object directly into bytes. The old piece-by-piece decoding, with its care that every piece ends on a whole UTF-8 boundary, goes away. `toJsonString` becomes a plain `QString::fromUtf8` of that text, made anew each time. So the callers that save or log should probably move to the UTF-8 form; the preference store's UTF-8 setter looks like the way in, but that still needs a look.

The text tree's `prepareChapterText` copies every chapter only to override `paragraphLength`. Instead, `chapterListTextOf` takes the live list plus the tree's paragraph counts. A count that is not negative replaces its chapter's own value. A negative count, or an index past the end of the counts, keeps the chapter's value. Both the text and the hash use that same rule, so a text made ahead matches the record only once those counts have actually been written into the chapters. Until then, `_storedChapters` sees different values and rebuilds. Null entries come out as `null` in both.

Trees will now be destroyed on workers. A replaced record may therefore be held by an old tree for a while without ever being saved again. For that case I am adding `forgetStoredText`, so the record can release its kept text early. `keepChapterListText` keeps the values alongside the text as before.

The test should build a list with a null entry and counts of 4, -1, -1 and 9, and make the text ahead. While the chapters still hold their own paragraph lengths, the stored text must equal `toJson().toJsonText()`. After setting those lengths to 4 and 9, the stored text must still equal it, and it must contain the text made ahead. A non-ASCII name such as 第二回 should be included, to check that the UTF-8 path matches the JSON writer.